The "is this whole range plain?" check used before the per-block fast paths in the UTF conversions is a private helper in the Utf source. It counts the units that fail instead of stopping at the first one, so the loop can vectorise. The BSTR allocation code needs the same check for wide and UTF-8 input, but it uses std::all_of, which stops early and so does not get that benefit. I want a single shared "all units satisfy this predicate" check that works on string views, used by the UTF conversions and the BSTR allocators alike.

Today Utf has a file-local template, AllPlain, that takes a pointer pair and a predicate. It adds one to a counter for each unit that fails and returns whether the counter is still zero. The comment says it counts without stopping early so the loop vectorises. Four block callbacks use it: WideToUtf8, Utf8ToWide, WideToUtf16 and Utf16ToWide. Each tests one block [from, to) with a predicate such as "below 0x80", "below 0xD800" or "not a surrogate". When the test passes, the callback widens the block directly with Widen and returns `to`. In Bstr, SysAllocWide and SysAllocUtf8 make the same kind of test with std::all_of, which exits at the first failure. They get none of the vectorisation the Utf code was written for.

I'll move the check into its own header, base/AllUnits.h, as AllUnits. Because the BSTR callers already hold string views, it takes a basic_string_view and a predicate rather than a pointer pair, so those calls read naturally. I'm not giving it a pointer-pair overload. The Utf callbacks only have `in` plus the `from`/`to` indices, so I'll add a small local Span helper that builds a basic_string_view of length `to - from` starting at `in + from`. That keeps each call site on one line and still passes the same range as before. The Widen calls go on using raw pointers, which is fine.

The counting form has to stay as it is in the new header; that is the whole point. The result matches std::all_of for any predicate without side effects, and both return true for an empty range. That matters because an empty view could reach SysAllocWide or SysAllocUtf8 and should still take the AllocUnits path. The predicates here are all pure comparisons, so evaluating every unit changes only timing, not the outcome.

Tests should pin AllUnits on an empty view, an all-passing view, a view whose only failing unit is the first, and one whose only failing unit is the last. The existing round-trip tests for the four conversions and for SysAllocWide and SysAllocUtf8 should still pass. Mixed-content input near block boundaries is worth covering, since Span's arithmetic on `from` and `to` is the new piece.